When a folder sits where the program expects a data file, reading it throws an exception and the program ends. It should be treated like a missing or unreadable file, so the usual message is shown and start-up goes on. Files larger than one read block must still come back whole and unchanged.

Read_file_bytes probably returns an optional byte vector. Today a folder path gets past the open, and the read that follows throws instead of failing quietly, which once ended the program. I want every failure to open or read, including a folder, to come back as an empty result. The callers already handle that case: the defaults file reports it once and the start-up reports a missing data file once. Guarding each caller against folders instead would leave the same trap for the next caller, so the fix belongs in the read itself.

Changing how the read fails must not cut large files short, so I pin that as well. I write 10000 bytes with the pattern i % 251 into a temporary folder. Because 251 is prime, the pattern does not line up with power-of-two block sizes, so a dropped or repeated block shows up. The test expects the exact bytes back. A second test expects an empty result both for the folder path itself and for a missing file inside it. Both tests need a small temporary-folder helper in the test support code, which the defaults and start-up tests will share.